`session play` ignores a session's mix file: the audio it plays lacks the mixed-in recording that render and check now take into account. It also ignores where -T starts the session, so --from counts from frame zero and not from the session's start. Playback should include the mix, fail as the other commands do when the mix cannot be opened, and measure --from from the session's start. That keeps play matching render.

Today RunSessionPlay reads the session and works out the rate in use. It builds the timeline and turns --from straight into frames from zero. It then builds a SessionPlayer from the timeline, the start and end, the volume and a status callback. Nothing opens the session's mix, so the player's synth never hears it. Render and check now open the mix with OpenSessionMix at the session's rate and return 2 when that fails. Render also starts its file at timeline.start. Play has to do the same. I open the mix right after the rate is known and before building the timeline, matching render, and return 2 when mix.ok is false. The player needs the mix stream, so the SessionPlayer constructor gains a MixStream pointer that it forwards to its Synth. That pointer may be null when there is no mix, and it must outlive the player; mix is a local in this function, so that holds.

For --from I add timeline.start to the converted offset, so --from 0 plays from where -T begins. The existing check against timeline.end then compares absolute frames. That is right, though its message reports the end as an absolute time. A test should pin down three things: playing a session with a mix feeds the mix to the synth, a failed mix open returns 2, and --from is offset by the -T start.